When series identifiers contain letters that take two bytes in UTF-8, different series can come out under the same name. For example, Áä89-10 and Áä89-11 are seven characters but nine bytes each, and they collapse into one identifier in the listing, the saved files and the detail file. A second run then cannot pair the detail records with their series. Identifiers that differ in the data file should stay different in every output. Each should fill its eight columns by characters, and a detail file written by one run should read back cleanly in the next.

Today an identifier is kept in the series tables as eight bytes. The old detail-file test says so: Ñandú01 was "kept in 8 bytes as Ñandú0". The series-save test had to pre-fit a Cyrillic name to eight bytes of whole characters. Places that store or list identifiers call `padded(id, 8)`, including the helpers that fill `serids` and the offset table. An identifier like Áä89-10 spends two bytes each on Á and ä, so the byte limit cuts it before its last character. Áä89-10 through Áä89-18 then all become the same string. Everything downstream inherits that: the raw listing, the save header, and the detail records. Reading the detail file back by columns probably cannot line the records up with their series, which is what "is paired with" warns about.

The fix is to keep the identifier as eight columns counted in characters rather than bytes. I'll write a small `in_columns(s, n)` helper. When the text has no multibyte letters, it falls back to `padded` exactly, so plain ASCII data behaves as before. Otherwise it steps through up to n characters with `utf8_char_length` and pads the rest of the n columns with blanks. I prefer this to widening the byte limit: the fixed fields are defined in columns, and a field of n columns written by characters then holds the identifier exactly. Eight Cyrillic letters (16 bytes) fill the field with no trailing blank, and a name longer than eight characters is cut at eight characters, never inside a letter.

Every place that stores or lists an identifier has to switch to the new helper: the readers that fill the series tables, the offset table, and the detail-file writer and reader. The test fixtures that build tables by hand should switch too. The save formats need checking as well. Space-, tab- and comma-delimited headers should show each name whole. The compact save format should be readable back through `cdf` in the save round-trip test. Pure ASCII identifiers should keep their old padding.

The end-to-end test builds nine series Áä89-10 to Áä89-18. Each has four decade lines from 1900 to 1930 and a 999 end marker, so each spans 1900 to 1939. The run saves them as space-delimited columns. The test then checks several things. The raw-statistics listing shows each series by its own first seven characters after its number, as the `a7` field prints it. Each detail record matches `detail_record` for its own identifier. The save header lists all nine names in order.

The test then marks Áä89-13 as left out by hand and runs again. It checks that the run reports 8 series from 1900 to 1939 over 40 years. The listing should never say "is paired with", and the saved header should no longer contain the excluded name. Finally the rewritten detail file should have the same number of lines, and every record should be identical except for its last six characters, the cpa column. That proves the file reads back by characters and round-trips.